At startup, any status change kept in the outbox from an earlier run is sent once it has been checked against the database. The outbox file is only a file, though. It can be copied from a colleague's desktop or written by hand. As things stand, a kept change that sets someone else's status is sent even when the user running the program is not an administrator. Only changes the local user could have clicked should be sent. For any other, the user should be told plainly what was not sent and why, and the change should not be kept for later.

Right now `StatusWriteQueue::resumeKept(location)` takes every change kept for that location and queues each one as pending. The only check is the later comparison with the database, which can end in `overtaken`. Nothing asks whose status a change sets, or whether this user may set it. Startup calls `resumeKept` from `connectBoard` after the local user and the catalogue are known, so the user id and administrator flag can be passed in there.

My plan is to give `resumeKept` the local user id and an administrator flag. Inside the locked loop, any change for another user is moved into a refused list when the user is not an administrator. The outbox gets saved only when something was refused, so the file stops holding it. A new `notSent` signal is emitted for each refused change, after the lock is released, so the handlers never run while the mutex is held. Refusing at resume time, rather than in the worker after sending, keeps these changes away from the database altogether. Defaulting the new parameters to 0 and administrator true leaves any other callers behaving as before, though I still need to check who they are. `StatusCommands` shows an information prompt naming when the change was made, the person by full name, and the state text.

The test writes an outbox holding a single change for a colleague, then starts as an ordinary user. It should pin down that exactly one prompt appears, that the prompt text starts and ends as expected, that the colleague's status stays "1", and that the outbox file no longer exists.